A fast fling that carries a list past its end does not load more. Loading only happens when the user is still dragging when the list reaches the end. The fling should load once when it gets there. Bouncing back, or resting at the end after an empty load, should not load again.

In `ScrollRefreshControl::scrollViewDidScroll`, state only changes while `scroll.isDragging()`. Outside a drag, the bottom control loads only if the state is already `Triggered`. A fling released short of the end leaves the state `Stopped`, so momentum past the end never loads. I considered loading whenever `past` is true without a drag. But then bouncing back through the overscroll, or sitting at the end after `stopInfiniteScrolling` with nothing new, would keep loading again.

So I'll remember the last offset in `lastOffset_` and load only when `past` is true and the offset is still increasing. The offset has to be recorded before the enabled/loading early return, so that `previous` is never stale once a load ends. A release past the end that is already bouncing back no longer loads through this branch. I still need to check that the end-of-drag handling covers that case. The test should fling from short of the end, see no load straight away, see exactly one load after settling with the "正在加载更多" text, and see no further load after stopping.